The bank description language is missing three things. A noise medium cannot carry a separate low-frequency channel for the LFE speaker. A node cannot set that channel's level. A modal effect's mode list can only be written inline on the modal line, so it cannot be stored once as bank media and shared by several effects. The language should gain a noise lfe option, a node lfe option, a modes media line, and a way for a modal line to name that media. The refusal tests should list the malformed forms of each that the parser must reject by line number.

This test file feeds malformed description lines to the parser and expects each one refused by number. The list currently covers noise lines that run too long and modal lines with no modes or with a bad mode. It has nothing for the new syntax. The header comment now documents `noise ... [pcm] [lfe=<Hz>]`, a node option `lfe=` ranging from -96 to 0 dB, `modes <Name> <list dB> <Hz>:<bandwidth Hz>...`, and `modal ... (<Hz>:<bandwidth Hz>... | modes=<Media>)`. Each of these needs its malformed cases pinned down.

For noise, I'm adding four cases: a rumble frequency too low (`lfe=5`), `lfe=` given twice, `pcm` given twice, and an unknown word (`loud`). Together they show the option parser rejects repeats and strangers rather than ignoring them. For modal, `ModalVerb` now reads `first` and branches. A bare `modes=` fails because `first.size() == 6`. `modes=M 55:2` fails because any further word after a media name is refused, so a line cannot mix the media's modes with its own. For the modes line, I want three cases: one with no modes, one with a list level of 100 (beyond 96 dB), and one with a mode missing its bandwidth. That last case exercises the shared `AddMode`/`ReadModes`. The exact bound on the list level lives in the modes verb, which I still need to check.

The node-side case is `sound A M lfe=6`, which is above the documented 0 dB ceiling. While editing, I'm also realigning the trailing comments on the media lines that follow, to match the new neighbours. I'm deliberately not testing the plug-in's `SX_InvalidFile` path here. That is a runtime failure, not a parse refusal, and belongs in the modal synth's own tests.